The export command keeps two pieces of request handling to itself: turning a local calendar day into the instant it begins, and refusing a request whose days hold no logfiles of the installation. Other history commands need the same checks and the same words, so they should be shared rather than copied.

Today the export command carries a file-local startOfDay that asks a LogfileClock for the start of the day, counted in days since 1970-01-01. It also builds the "no logfiles of %1 from %2 to %3 in %4" complaint inline, after asking the LogfileCatalog for files. Another command will need both, and copying them risks the message or the day arithmetic drifting apart. The header that declares HistoryRequest and readDay is the natural home, since both helpers are about interpreting a request. I declare them there, forward-declaring LogfileCatalog and LogfileClock and including cstdint for int64_t, so the header does not drag the history headers into every user.

I return the problem through a QString pointer and a bool, matching how bringUpToDate and writeCsv report, rather than calling complain inside. That leaves each command free to pick its own exit code, and export keeps Exit::BadUse. The definitions move into the source next to HistoryOptions::read, which then includes LogfileClock.h. The export command drops its local copy and calls the shared helpers. A test should pin down that the message text stays the same, with ISO dates and the log directory in it, and that an empty range still counts as a failure.